The service-host failure tests for an unsafe service folder, an unsafe logs folder, and a logs folder that is a link only confirm that start fails with the refusal message. They do not show that the refusal happens before any rule is read. A test is wanted that makes the ordering observable, so a regression where rules are loaded first would be caught.

Today the "service folder open to everyone" case saves a valid TCP rule on a free port. The "logs folder open to everyone" and "logs a link" cases save no rule at all. Each then expects start_pending, start_failed and the folder-refusal service error. The comment above them claims the folder is refused before any rule is read, but nothing checks that. With a valid rule or no rule, reading the rules would succeed quietly, and the folder check would still produce the same line. If the folder check moved after rule loading, these tests would probably still pass.

My fix is to have each of the three setups save the invalid rule `bad` that is already in scope. Then, if rules were read first, start would fail with a rule error rather than the folder message, and the expected single error line would not match. The two lambdas that captured nothing now need `[&]` to reach `bad`. The expected outputs stay as they are. I also extend the comment to say why the invalid rule is there. I still need to confirm that `bad` really fails at load time with a different error line, not one that happens to match the folder text.